The test fixtures that corrupt a database on purpose each carry their own copy of the same code. That code finds an object's pages through dbstat, reads the page size and overwrites those pages in the file. DanaIndiceRut, which damages the index on the employees' RUT, duplicates what the per-table Dana helper does. I want one shared way to damage the pages of named tables or indexes, so the copies stop drifting apart and new damage tests are easy to write.

Right now DanaIndiceRut closes the session's database and opens the file again on its own. It looks up the index on Empleados whose SQL mentions Rut, then collects that index's page numbers from dbstat and reads PRAGMA page_size. It fills each of those pages with 0x7f, writes the file back and reopens it through OpenComDb. The Dana fixture in another test file does the same thing for every object of a table. I am moving the page-filling part into the test helper library as DanaObjetos. It takes a file, a subquery that yields object names, and optional parameters, and it returns how many pages it overwrote. Returning a count instead of asserting inside the helper lets each caller keep its own failure message, such as Dana's `<< tabla`.

In DanaIndiceRut I keep the check that exactly one such index exists, but I run it with Int against the open session before CloseObj. The helper would not catch a duplicated index, because it only sees the pages. Then I call the helper with the same sqlite_master query and assert that the count is greater than 0, which replaces the old check that the page list is not empty. The helper header now needs vector and DbValue. What the test must confirm is unchanged: the index's pages really are corrupted, and the database still reopens after the damage.